The transform unit tests repeat coverage that lives elsewhere. The chain test checks the three- and four-operand compose entry points and the warp's own compose slot. Those mappings are already swept under tests/reliability, and the warp's slot belongs to the module that defines the warp. The file's opening comment is also longer than it needs to be. I want this test file to keep only what the object model itself owns: order, folding, the chain layout and the default compose. A short note should point readers to where the rest is covered, so the suites don't drift apart.

Today ChainsKeepTheOrderWithNonLinearParts builds a translate, a scale by two and a warp with factor 0.5. It checks w∘s and s∘w point by point. It then calls cmath_xformPtrhConst_assignCompose3 and assignCompose4 and checks the composed results at (3, 6) and (5, 12). It inspects the flat chain that the composed kind's compose slot produces and runs cmath_xfcomposed_defaultCompose. Finally it calls the warp's ops->compose directly on its shared.outer.

The compose3 and compose4 checks only confirm that the parts map in turn. The file header already sends other coverage to tests/reliability (allocation failures and threads), so pointing these there fits the pattern. The direct call into the warp's compose slot tests code the warp's module writes, not the object model. It also reaches into the ops table and the shared.outer field, which ties this test to internals. The default compose check stays, because the defaultCompose entry point is part of the model here. The chain-layout check of [other, self...] also stays.

I'll drop the handles that only those checks used: three, four and viaWarp. slot and viaDefault stay. In place of the compose3/compose4 block I'll leave a one-line comment saying the reliability sweeps cover it. That way a reader doesn't assume these entry points are untested. I'll also shorten the header comment while keeping its content: what the file covers, that the warp stands in for a kind another module defines, and that allocation failures and threads are in tests/reliability.

What remains should still pin down both composition orders through the warp, (2, 6) and (2, 5), the flat chain order, and defaultCompose giving (4, 12). Before relying on the new comment, I still need to confirm that the reliability sweeps really exercise assignCompose3 and assignCompose4 with their expected mappings. I also need to confirm that the warp's compose slot is tested in its own module.